Inserting or deleting table columns with 插入列 or 删除列 at or right of column C also shifts the hidden system cells in row 1: the total row, page count, the building sheet's choice in D1, the subtotal flag, the last-row pointers and IV1. After such an edit the page commands read the wrong addresses. A page holding data can then be deleted without the usual question, and page subtotals can be lost when the next page is added. Column edits should leave every row-1 system cell at its own address with its original value or formula, on every table sheet including 房屋建筑物.

Today editColumns attaches to the application, turns off screen updating, unprotects the active sheet and runs Insert on Selection().EntireColumn(), or the matching delete. An entire column includes row 1. Whenever the selection starts at or left of a system cell, that cell moves right on insert, and on delete it moves left or vanishes with its column. On insert, IV1 falls off the grid. The page commands, the subtotal commands and the sheet generators read A1, B1, D1, Q1, R1, S1 and IV1 at fixed addresses. Afterwards they find blanks or stale copies, so they misjudge where the last data row is and whether the last page holds anything.

One option is to shift only rows 2 and below instead of whole columns. That would split a column between the system row and the table: widths, formats and anything spanning the full column would no longer line up with row 1, and the edit would stop being what users expect from an ordinary column insert. I'd rather let the columns move normally and then repair row 1. Before the edit I read the Formula of each system cell, keeping its column and skipping blanks, so that an unused cell gets no write. I also record the first column and column count of the selection's EntireColumn. After the edit I work out where each recorded cell went. On insert, a cell at or beyond first moves by plus count. On delete, a cell at or beyond first plus count moves by minus count. I clear that stray copy only when it lands inside columns 1 to 256, then write every recorded formula back at its original column.

Several edge cases need care. If the delete covers the system cells themselves, as Q and R do, they vanish with their columns, leave no copy to clear, and only need writing back. IV1 pushed past column 256 has no copy to clear either. A count of 0 moves nothing and clears nothing. Cells left of first, such as A1 and B1, never move, but rewriting them does no harm. Each read and write goes through skip, in line with the rest of the function, so one failing cell does not abort the command. Protection must still end up as it was; the tests expect PasswordOnly. The later half of editColumns, where the edit runs and protection is restored, needs the restore call threaded in, and the rest of that function still needs a look.

For tests, I want a helper that joins the Formula of the cells in row 1 into one string. It should cover the system cells and also their neighbours P1, T1, U1, V1 and IU1, so a stray copy left behind shows up as a difference. The table-driven test first adds a page and page subtotals, and sets D1 to 2 on 房屋建筑物. It then covers inserting at D, inserting D to F, deleting D, deleting Q:R, and an insert and a delete on 房屋建筑物. It checks that the row is unchanged, that Q1 is true, that R1 equals A1 minus 2, and that the guard is PasswordOnly.

A second test checks that behaviour holds, not just that addresses match. After an insert, DeletePages on a page with data in B40 must still ask "拟删除的最后一页存在数据，继续删除吗？  ". When the user cancels, B40 and B1 must be intact.

Then, with subtotals added and another column inserted, AddPage must bring A1 to 8 + 26 * 3. R1 must still sit two rows above A1, and Q1 must stay true, which shows that the page subtotals carried over to the new page.